The battle test harness seeds the random generator only once, at start-up. When a test starts a stage, the stage start takes its seed from the session settings, not from the harness seed, so battles are not reproducible from the seed a test passes. Stage starts should reuse the test's seed. Each harness should leave the session seed as it found it, so tests cannot affect each other.

Right now startUp runs the manager's start-up and then calls plat::srand15(seed). That covers the first draw only. A stage start probably reseeds from plat::session().seed, and the harness never sets that value. So whatever a previous test or the default session left there decides the battle. The direct fix is to write the seed into the session after manager_->startUp() and before srand15. I copy the SessionOptions, set seed, and call setSession. I don't put the seed anywhere else, because the stage-start path already reads the session. The header comment on startUp should say that every stage start takes this seed again.

The session is global state, like the fixed clock and the paths the harness already saves. So the constructor records plat::session().seed in a std::optional<uint32_t>, since the field may be empty. The destructor puts it back the same way. A test should start two stages with the same seed and get the same outcome. It should also check that the session seed after the harness is destroyed equals the one from before, including the empty case.